Callers of the watchdog must build the whole timeout message up front, and a copy of it is kept for the watchdog's whole life, even though the watchdog usually never fires. I want the message built only on timeout, from a fixed text plus the timeout in seconds.

Today the `Watchdog` constructor takes a ready-made `std::string line` and moves it into the thread lambda. If `wait_for` times out without `stopped_` becoming true, it writes that line with `fputs`, flushes stdout and calls `_Exit(status)`. So each caller pays for building and keeping a string that is almost never used. Because the timeout is already passed as `seconds`, the thread can add the number itself. I'll take a `const char* prefix`, capture the pointer and print `"%s%u s\n"` with `prefix` and `seconds`. This fits the allocation trimming going on in `StatusLine` at the same time.

The catch is lifetime. The thread holds only the pointer, so callers must pass something that outlives the watchdog, in practice a string literal. The header declaration and every call site need updating, and callers must stop adding the number themselves, or it appears twice. A test should check that a timeout prints exactly the prefix, the seconds, " s" and a newline, then exits with `status`. It should also check that stopping in time prints nothing.